Key presses and wheel turns do not always reach handlers the way the program expects. A KeyDown can be lost or doubled, especially when a KeyDown handler opens a dialog of its own, such as a message box or file dialog, that reads keys while it is open. A wheel turn over a control that has no use for the wheel, like a button or label, stops there instead of reaching the window. Each key press should raise exactly one KeyDown for the control that has the focus. Wheel turns over such controls should go on to the window, as they do in the original Windows program.

The input filter sees every widget event. It raises KeyDown from the KeyPress each widget receives. Qt passes a key a widget ignores on to its parent, so the filter sees the same press again. To avoid a second KeyDown, it keeps a record of the last event pointer, the last widget and the last key, and it treats a press arriving at that widget's parent with the same key as propagated. It also skips widgets inside a popup by walking up the parents. That record is the weak spot. If a handler opens a message box or file dialog, a nested loop delivers other key events and overwrites the record. Event objects can also reuse an address. So whether the next press counts as new depends on history that no longer describes what is happening.

A cleaner point exists. A press from the window system enters the application once, at the QWindow it was typed into, before Qt hands it to the focus widget and up its parents. If I raise KeyDown there and nowhere else, each press yields one KeyDown and nothing needs to be remembered. The filter then checks isWindowType first and, for a KeyPress, works out the widget Qt is about to deliver to. That is the keyboard grabber if there is one, otherwise the focus widget of the top-level widget shown in that window, or the top-level widget itself. Its ownerId picks the control. A message box or file dialog has no id, so its keys stay its own. If a popup is active, such as an open drop-down list or a menu, I return early. That replaces the parent walk, since the popup is the one taking the keys. If there is no keyboard grabber and no top-level widget matches the window, nothing is raised.

For this to work, the filter has to receive QWindow events and not only widget events. It probably sits on the application object already, since it sees every widget, but that still needs a look. The widget-level KeyPress branch goes away completely. Otherwise a press would still be raised a second time from the widget events.

For the wheel, a control that does not turn the wheel into steps should pass it to its window. Qt would instead drop it on the floor or let it drift to a parent widget that is not the window. The widgets that keep it are the scroll bar, the drop-down list, the window and the group. A widget with no object behind it also keeps it, since it belongs to some dialog of its own. Any other widget forwards the event with the forwardWheel already in this file, and the filter returns true so the control does not also act on it. The scroll bar side changes alongside this. It reports a wheel turn as a line step with a following end, and it accepts the wheel even at the end of its range so the turn does not leak to the window.

Tests should send keys through the window handle, the way the window system does, not straight to a widget. One press should give one KeyDown with the right code and modifiers. A handler that opens a message box should see no KeyDown for keys typed into the box, and the next press afterwards should still give one KeyDown. An open context menu or drop-down list should raise nothing. On the wheel side, a turn over a button should reach the window's handler, and a turn over a bar should give the line step and the single end scroll.